Our transport stream demuxer reads a channel's program map only when it fits one packet. A DVB map lists every stream with its language, component tags and other descriptors, so with a dozen streams it runs over two or three packets, and then we fail to pick up its audio tracks or their codecs. We want a map gathered across packets to give the tracks, their program and their codecs. A map whose CRC fails, or that is not yet in force, should be ignored, with tracks found from their PES packets as when there is no table. A later version of the map should add the tracks it names.

The demux walk keeps a PidState per PID with an isPmt flag and a program number. The program map is probably parsed straight from one packet's payload, with codecOf in the same file turning a stream type and its descriptors into an AudioCodec. Nothing in PidState holds a partial section between packets. When a map's section_length runs past 180 bytes, the entries after the first packet are lost, or the whole table is dropped. The test helper hides this: section() always writes 0xC1, meaning version 0 and current, and transportStreamPackets gives each entry at most one descriptor.

The fix belongs in a section layer, not in more special cases in the walk. Each table PID gets a SectionAssembler and the continuity counter of the last packet fed to it. Sections are then put together across packets, their CRC is checked, and only complete, valid, current sections reach the PAT and PMT parsers. Moving codecOf and the shared constants (sync byte, packet size, PAT PID, start-code check) into the mpeg tables header lets other readers use them. Patching the single-packet parser to peek at the next packet would break on interleaving, on a lost middle packet, and on three-packet maps. The sectionCc lets the assembler drop a partial section when a packet is missing, rather than splicing two halves. The CRC check matters because a spliced or corrupted map could name wrong PIDs. A map with current_next_indicator clear describes a future line-up and must not create tracks yet, even if it fits in one packet.

There are edge cases. In the fallback, where no map is believed, only PIDs whose PES packets are private stream 1 or MPEG audio become tracks, with program 0 and codec Unknown. A test must check exactly that. A new map version mid-stream adds the tracks it names and keeps the earlier ones, and the pid-switch logic that carries a track onto a new PID must still work. Private data entries (type 0x06) still decide by descriptor: 0x6A gives AC-3, 0x7A gives E-AC-3, 0x56 teletext gives no track. I expect a registration descriptor reading EAC3 to give E-AC-3. The codecOf I am moving only knows the AC-3 registration, so that needs adding when I move it.

The helpers also need changes. TsTrack gets a descriptors byte string appended after the single descriptor. TsOptions gets mapVersion, mapCurrent and mapCrcBroken. section() takes a version and a current flag and builds the byte from them; mapCrcBroken flips a bit in the last CRC byte. The fixture generator can then write damaged multi-packet files: a lost track packet, a lost middle map packet, a broken CRC, and a new version that moves AC-3 to another PID.

The first test goes in the demux tests, with std::tuple included to compare found tracks. It builds a map of seven streams with long text descriptors, covering AC-3 by type, AC-3 and E-AC-3 by descriptor, type 0x87, MPEG audio, the registration case, and a video stream. With four teletext streams added, the same map runs to three packets. The test counts the map PID's packets, so a fixture that accidentally fits fewer packets fails loudly. It expects the six audio tracks in order with program 1. A broken CRC and a one-packet map that is not current should both fall back to the two PES-guessed PIDs. In every case the first track's bytes must reach its sink.

The second test sends a long map, then version 1 replacing a subtitle stream with E-AC-3 on 0x131. It expects exactly two tracks, 0x100 as AC-3 and 0x131 as E-AC-3, both program 1, with the new track's frames in its sink.